The quillmark program does nothing yet: it prints its own name and exits 0. It should be the host for the QuillmarkIII filter plug-in. Given an input picture and `-o OUTPUT`, it should load the plug-in, run the filter as an image editor would, and write the engraved result.

Users also need several options:
- `--plugin PATH` to choose the plug-in,
- `--dialog` to show the filter's dialog,
- `--trace FILE` to log the calls,
- `--pick-color R,G,B` to answer the colour picker,
- `--no-colorspace-suite`, `--about` and `-h/--help`.

Exit status should be 0 on success, 1 on failure and 2 for a bad command line. Output that cannot be written should be refused before the filter runs.

Right now `runQuillmark` ignores its arguments, prints "quillmark" and returns 0, so nothing reaches the plug-in. The pieces needed to host it are meant to live elsewhere: `FilterHost` with `runFilter` and `runAbout`, `HostOptions`, `RunOutcome`, the plug-in loader with `defaultPluginPath` and `loadPlugin`, and the image-file reader and writer. What is missing is the front end that turns a command line into one run and turns the run's outcome into a message and an exit status. I will put everything in a `quillmark` namespace and keep `runQuillmark` as the outer entry.

I want the parsing to be a plain function, `parseCommandLine`, that takes a vector of strings and fills a `CommandLine` or an error string, rather than printing as it goes. That lets tests drive it directly. `getopt_long` would be the obvious alternative, but it works on argv, keeps global state and prints its own messages, which makes it awkward to test and to word. The hand-written loop handles the following cases:
- `--opt=value` and `--opt value` both work.
- `--` ends options, and after it even dash-prefixed words are taken as the input.
- A lone `-` counts as an input.
- A second input is rejected, and the error names both inputs.
- A value option at the end of the list says it needs a value.
- A flag given `=value` says it takes no value.
- `--help` and `--about` skip the check for a required input and output.

Colour parsing uses `from_chars` three times, with a comma required between values and the end of the text required after the third. A minus sign is accepted by `from_chars`, and a negative value is then caught by the range check of 0 to 255. Spaces, a trailing comma and fewer than three values all fail. On failure the error message quotes the text the user gave.

The order of work in `runQuillmark` matters:
1. Open the trace first, so a bad path fails early.
2. Outside about mode, read the image and ask `whyCannotWrite` whether the output format can hold the document's mode and depth. A 16-bit or CMYK image must not be run through the filter only to be refused at the end.
3. Load the plug-in.
4. Build `HostOptions`. `interactive` comes from `interactiveDisplay()`, and the progress bar draws only when stderr is a terminal.

`FilterHost` sits in its own scope so its destructor runs before the output is written. The progress line is cleared before any message is printed. About mode returns right after reporting.

`reportOutcome` prefers the host's own error over the plug-in's result code. When the result is non-zero it prints the number and its `resultName`, which is probably how a user tells -128 (cancel) apart from a real fault. All failures go through `fail`, which prefixes "quillmark:" and picks the status. Usage errors add a hint to try `--help` and exit with 2.

The usage text has to match the behaviour: the default plug-in location beside the executable, the display rules, and the exit statuses. The help for `--pick-color` and `--dialog` also depends on the host treating a missing display as non-interactive. That behaviour lives in the host and picker code and still needs a look to confirm it matches.

Tests should cover the following:
- Every parser branch, including `=value` on a flag, `--` followed by `-x` as input, two inputs, and a missing `-o`.
- Colour strings at the edges: 0 and 255 pass; 256, -1, "1,2", "1,2,3," and " 1,2,3" fail.
- An end-to-end run where an unwritable output format gives status 1 without the plug-in being loaded.
- `--help` printing the usage text and returning 0.